Exported Win32-style entry points in the GDI emulation, such as text output, DC creation, shapes, paths, fonts and resources, let C++ exceptions escape to callers. Those callers expect a Win32 ABI and cannot handle exceptions, so a failure can crash the host process. Each export should instead report failure through its usual return value and last-error code. Text calls that fail because the font cannot be realised should keep that realisation error rather than overwrite it with a generic invalid-parameter code.

Right now ExtTextOutW and TextOutW are ordinary functions. Anything that throws inside them, such as a vector allocation for the advances, CharacterAdvances or DrawString, goes straight across the export boundary. I'll turn each body into a function-try-block and close it with the shared EXPORT_GUARD macro, passing the failure value for that signature: FALSE for these BOOL functions and nullptr for the handle returns elsewhere. I expect the macro to translate the exception into a last-error, but I still need to check how it does that. I'm not putting a local try/catch in each function, because the same pattern is being applied across the DC, shape, path, font and resource exports, and one macro keeps them consistent.

There is also a problem when dc->RealizedFont() returns null. Today ExtTextOutW calls platform::Fail(ERROR_INVALID_PARAMETER) in that case, which replaces whatever error the realisation step set. I'll return FALSE and leave that error in place. GetTextMetricsW and GetTextExtentPoint32W get the same fix, and their argument checks move ahead of font realisation. Tests should cover three things: a forced exception comes back as FALSE with no crash, a failed realisation keeps its original last-error, and TextOutW with a negative count still fails with ERROR_INVALID_PARAMETER.